Squads that arrive over the network for other players behave wrongly. Their lead character is treated as computer-controlled, so the owner's movement records do not drive it the way they should. A player slot can also be refused a squad, or be given a second one, depending on the member places the squads already present fill. Each player slot should own exactly one squad, and a remote player's character should follow that player's movement.

In CreateSquad the controller is chosen as kLocalHuman only when the squad is not networked and `leader` is false. Every other member becomes kComputer, including the character a remote player actually controls, so the code that applies remote movement sees it as an AI character. I'll make the choice three-way: kComputer when `leader` is set, otherwise kRemoteHuman for a networked squad and kLocalHuman for a local one. The meaning of `leader` being true for the computer case is a little unclear from its name, so I'll add a short comment. The movement handlers probably check for kRemoteHuman, for example when logging start and stop notices.

CreatePlayerSquad refuses a slot when an existing member's `squadSlot` equals it. That compares the slot against a member's place within its squad, so the members of the local squad can block unrelated player slots. Comparing `squadNumber` ties the check to the owning player instead.

A test should pin down several things. A remote squad for slot 0 is created with the host's ID and is kRemoteHuman. A second request for slot 0 returns null. Slot 1 still succeeds. The local squad and the controlled character stay untouched.